The test that checks "Pause Alerts" survives until resumed wraps its whole body in an extra pair of braces that serves no purpose, and it does not explain that the second fixture stands for the next program run. It should read as a flat sequence with a short note marking where the simulated next run begins, so the persistence story is clear. The assertions and what the test proves must stay exactly as they are.

Right now PauseAlertsIsKeptUntilResumed declares the stored settings key, then opens an inner block holding both MainFixture f and MainFixture next. In f it triggers mnuPauseAlerts, expects the text to go from "Pause Alerts" to "Resume Alerts", and expects the fake settings to hold "True" under Options/AlertsPaused. In next it seeds that same key with "True", expects the action to start as "Resume Alerts", triggers it, and expects "Pause Alerts" and a stored "False". The inner block changes nothing: both fixtures already share it, so they are built and torn down in the same order whether or not it exists. If the aim had been to destroy f before next was built, each fixture would need its own block. But next does not read anything from f; it inserts the paused value into its own fake settings, so lifetimes don't matter here.

So I'm just removing the braces, dedenting, and adding a one-line comment before next saying the next run starts paused. That comment is what a reader needs to see that the second half models a restart. Every expectation keeps its text and order, so the test still pins down three things: the label flips both ways, the settings value is written as "True" or "False", and a stored "True" makes the action start in the resumed-label state. While I'm in this area, main is also getting a platform-specific login-start object, but this test doesn't touch that.